A density meter whose colour file sets a very long OutFormat, such as thousands of digits, together with a huge OutFontSize, gets its number measured wrongly. The text width should come out in the tens of millions of pixels, but the measurement wraps past the int range. The number then lands somewhere odd instead of centred in its box. Long text in a large font should be measured at its true width, like any other number, and painting it should not beep or misbehave.

The plain-text fast path in PlainRun adds the glyph advances up in 64ths of a pixel, and it keeps that total in an int. Then it shifts the total down with rounding half up. With ten thousand digits, each well over a thousand pixels wide, the total in 64ths passes the int range long before the width in pixels would. So the sum wraps and TextWidth returns garbage. PaintTextRun has the same weakness: it keeps the pen position as an int in 64ths while it places each glyph. A wide enough run wraps there too, and the glyphs are drawn in the wrong places.

I'll keep both accumulators as long long. Moving out of 64ths would lose the rounding that has to match the layout's own width, so that is not the fix. The width that PlainRun hands back is still an int, so I clamp it at std::numeric_limits<int>::max(). A text too wide for an int then counts as the widest width, not a negative one. The ten-thousand-digit case fits well below that clamp, so its width comes out exact. I still need to check whether any other path in the text code totals advances in 64ths and has the same trouble.

The test writes a Colors.INI with ten thousand zeros in OutFormat and font size 6000, then loads it into a TDensMeter on a form. It shows the form, waits for a paint, and expects no beep. Then it measures one "0" in the meter's OutFont and requires more than 1000 pixels, though that bound alone does not put the test in the overflowing range. The full string must measure near ten thousand times that digit width, within 10000 pixels, because each digit's advance is measured in fractions of a pixel.